An ini file cannot pull in another one. A line such as "ini b.ini" inside an ini file should make the run read b.ini after it. Values in b.ini replace those of the same keys, b.ini may name a further file the same way, and the command line still overrides everything. This lets users layer shared settings without copying them. When a named file cannot be opened, or would be read a second time under any path, the run should stop before the first image. It should report an ERROR that names both the file and the ini file that named it.

Today the options parser merges one ini file per run: the one the command line names, or else the program's own. The comment on MergeIniFile says it merges the options of that single ini file and returns the ERROR text when it cannot be read whole. An "ini" line inside the file is treated as just another value. Nothing follows it, so a user who wants a shared base file plus local overrides has to copy the shared values into every file.

The reading layer is the natural place for the chain. It already parses one file and reports line errors, such as the over-long line. I give it a companion that reads the first file and then the file named by its "ini" key, and continues from there. It returns one map of entries per file, in order, together with the error that ended the chain. MergeIniFile then merges those maps in order, so later files replace earlier ones. The command line is merged afterwards as before. Names are taken from the working folder. The "ini" value of a file follows the existing rules: last line wins, quotes allow blanks, and an empty value, blanks only, or the key alone means no further file.

Loop detection is the tricky part. The obvious approach is to compare names, but "a.ini", "./a.ini", "../w/a.ini" and a symbolic link can all open one file, and a name list would miss every one of them. So I identify each file by the device and inode that fstat reports on the opened stream, and keep the name each was first read under. A repeat then yields "Ini file X, named in ini file Y, is Z, read already". When X and Z are the same text, the ", is Z" part is dropped. A named file that does not open, including a folder, yields "Couldn't open ini file X, named in ini file Y". If the first file does not open, the chain reports nothing, because the existing handling of the run's own ini file covers that case. Files read before the error are still returned, so their values stay merged, as the CmdOptions test expects with verb 6 in the loop case.

Edge cases to cover are a loop back to the program's own lumivex.ini, a chain that starts from a file named by --ini (including the single-dash and triple-dash spellings the parser accepts), and a named file whose line is too long. The last should surface that file's own line error rather than an open error.

The header comment on MergeIniFile needs updating to say it now covers the ini files named in turn. The ConfigFile and CmdOptions unit tests pin down the entries per file and the merged values.

At the driver level, this test should prove the behaviour end to end. Each success case is compared byte for byte with a plain run whose lumivex.ini holds only the final effective value. This pins down that the last file in the chain wins and that the command line beats it. Each failure case should check the following:
- exit status 1;
- the exact ERROR line under Oskavi.CmdOptions, followed by the usage;
- the same message in the error log;
- no output file, which proves the run ended before the first image.